Two problems in the standalone server today. Any line it prints to the terminal is escaped but can be any length, so one huge visitor command makes one huge output line. There is also no way to set, from the command line, how long a logged-in visitor may stay silent before being dropped, or how many connections one address may hold at once. Operators want long lines bounded and these two limits configurable.

Right now PrintLine escapes control bytes below 0x20 and DEL as \xNN itself, with no length bound. The activity log now escapes and cuts visitor text to kLogTextLimit through LogSafeText. That function also covers C1 and malformed UTF-8, so keeping a second, weaker escaper in PrintLine makes no sense. I call LogSafeText with a larger limit, 4 * kLogTextLimit + 256. Lines that come from the log are already escaped, and escaping can grow kept text up to four times, so those lines must pass whole and never be cut a second time. Other lines written through this path still get bounded. I should check that feeding already-escaped text through LogSafeText again leaves it unchanged: backslashes and the cut marker are printable, so they should pass as they are. A test should pin down that a log line cut at the limit prints unchanged and that an oversized raw line ends with the cut marker.

In main I pass the new options on to the server. idleTimeout is a count of seconds, so it becomes std::chrono::seconds assigned to IdleTimeout, where 0 means never. maxPerAddress goes straight to MaxPerAddress.